Saving an XML document to disk is slow for large documents. The printer emits many tiny fragments, and each one becomes its own write to the file, so a big document turns into a flood of system calls. Saves should become much faster, while keeping the existing guarantee that the target file is replaced only if every write and the final sync succeed.

Right now SaveXMLDocument hands pugixml a writer whose write() passes each chunk straight to TAtomicFile::Write. pugixml prints in small pieces (tags, attribute values, and the "\r\n" appended after each top-level node), and each piece costs a system call. The fix I want is to gather chunks in a QByteArray inside the writer and hand the file large blocks. I'll use a fixed capacity of 1 << 18 bytes and reserve it up front. When an incoming chunk would overflow the buffer, I flush first. A chunk that is itself at least the capacity goes straight to the file rather than being copied. Flushing clears with resize(0) so the reserved capacity is probably kept. I'm buffering in the writer instead of inside TAtomicFile because this one call site is where the tiny writes come from.

The edge case that matters is the tail. Whatever is still pending after the loop has to be flushed before Commit(), or the saved file comes out truncated. The loop's file.Failed() check now only notices errors at flush time, but Commit still reports any failure, so the atomic-replace behaviour is unchanged. A test should save documents whose output is smaller than, exactly at, and larger than the capacity, including a single very large text node, and check the bytes match XMLDocumentBytes apart from line endings.